The tests for records that read the loaded file's bytes in place have grown heavy. Test-case structs, helper types and helper functions are each used once. Tests that share one setup are split apart. Paths are built by hand through the temp directory. The result is more code than the checks need, and it is harder to see what each check covers. I want this file shorter and easier to read, in line with the other test files being tidied now, while it still covers the same behaviour: cells read in place, edited records saved, and files changed on disk while open.

Right now the file has a ViewCase struct and a FiftyTexts helper for one table-driven test. A separate test covers edited and copied records. MappedEdit opens the file a second time to get an unedited image and compares records 3 to 300 one at a time. Changes on disk are covered by two tests that loop over a kChanges table of DiskCase entries, with a DatabaseFile fixture struct holding the temp dir, path and original database. Each of these pieces is used once or twice, so they add more to read than they save.

In the cell-reading test I plan to build the fifty texts inline and turn the case struct into an anonymous local struct array. The edited/copied record check can go at the end of the same test, with the two extra claims moved into the messages on the assertions. I also want to drop the check that TextSpan().size() is at least the total. The equality check on TextBytes() already pins the byte count, and the per-cell comparisons pin the contents. That assertion adds little.

For MappedEdit, I can take the unedited image by saving the open mapped database before the edit, instead of opening the file again. That gives one image to parse for "before" and one to compare bytes against. The per-record loop only checks that everything from the third record onward is unchanged byte for byte. One comparison from recordOffsets[2] to the end of each image says the same thing, as long as both images end where their data ends. The edited record's two cells can be compared as one vector. The assertion that Records[0] stays InFileImage stays as it is.

The two FileChangedOnDisk tests use the same four changes and the same original database, so I plan to merge them into one loop over the Change values. The first part is an inner scope that opens normally, changes the file, checks the cells, saves and reopens. The second part uses a fresh temp dir and opens the file mapped. One catch: the old unmapped test called SetCell on the original to build its expectation. The original is now shared with the mapped half, so I copy AllCells(*original) and replace element 0 instead. That element is probably cell (1,1), since AllCells lists the first record's first field first. SCOPED_TRACE switches to the enum's integer value, which is enough to tell the four cases apart.

Paths move to dir / "name" in place of dir.File("name"). The other test files being tidied build paths the same way, as in the Saving fixture. ChangeOnDisk takes a const std::string&, so what the join returns has to convert to std::string. I still need to confirm that in the testkit header. The namespace alias fs moves to file scope, since the rename in ChangeOnDisk needs it.

The tests should still pin down these things. Every cell reads as the file holds it and never past the record, including a NUL inside a text and a cut record. An edited record and a copy keep their texts after the bytes are overwritten. An edited mapped database saves the new value, and every later record keeps its exact bytes. An open database keeps its cells under all four disk changes and saves them all. A mapped one reads the old file after a rename or delete, and reads empty past a cut. Its save still loads with 300 records.